The test that deletes every tenth key from a 20000-key index tree checks the file's read and passed-victim statistics only after the tree has gone out of scope. Those numbers can then include whatever the tree does on teardown, so the test may not measure the deletion run alone. The checks should cover only the deletion phase, while the tree is still alive.

The test inserts 20000 keys, takes a statistics snapshot in `before`, deletes every tenth key with `std::erase_if`, and closes the block. Only then does it check that `model` has 18000 entries, that `passed_victims` grew by more than 50, and that reads since the snapshot are at most `GetNextPageOffset() / kIndexPageSize`. The `TIndexTree` destructor runs between the deletions and these checks. It probably flushes or releases pages, which can move the read count, the victim counter or the next page offset. So the bound that the deletions read each page at most once is checked against numbers mixed with teardown work. The test could then pass or fail for reasons that have nothing to do with the removal path.

I will move the three expectations inside the block, right after `erase_if`, so they read the statistics while the tree is still alive. `before` becomes a const local taken right after the inserts, and it no longer needs to be declared outside the block. Reopening the file and running `ExpectTreeHolds` stay after the block, since that check needs the tree to be torn down and the file reopened.